Today the real host's operations are reached by including one guardless header twice: once at global scope and once inside the realhost namespace, with each platform's sources wrapped in begin/end macros. A caller's name does not lead grep or an editor to its definitions. The real host's resource handle shares its type name with the simulator's own handle, so the two get mixed up. I want the real host's operations declared once, as ordinary namespaced functions with their own handle types. Real programs and the simulated machine should both reach them by plain calls.

Right now this header holds the seam's host operations as bare declarations, with no include guard and no includes. That is deliberate: platform.h includes it at global scope, and the simulator includes it a second time inside `namespace realhost`. Each platform's implementation (posix with linux, win32) is compiled into that namespace too, through the `REAL_HOST_BEGIN`/`REAL_HOST_END` pair from real_host.h. The simulator then wraps the global `PlatX` and calls `realhost::PlatX` underneath.

The textual double inclusion is the root of the trouble. Names resolve differently depending on where the file lands. Declarations inside `realhost` still use the global `PlatResource` and `PlatResourceData`, and in the simulated build those are the simulator's own handle types. So `PlatResourceInfo::host` holds the real host's resource handle under the simulator's type name. The macros also hide the namespace from tools. Searching for `PlatFindResource` finds declarations that are never visibly namespaced and definitions wrapped in a macro.

My plan is to turn this into an ordinary `#pragma once` header. It will include `<cstdint>` and platform.h and declare everything in `namespace host` under the seam's own names. The real host gets its own opaque resource types: `ResourceEntry` and `ResourceBlob` are declared but never defined, and `Resource` and `ResourceData` are const pointers to them. Each platform casts its native handle into these: the embedded table entry on Linux, and HRSRC and HGLOBAL on Windows. The seam's `PlatResource` then belongs only to whoever defines the seam. The real programs will link a real_host.cpp of one-line forwarders from each `::PlatX` to `host::PlatX`. The simulator keeps defining the seam itself and calls `host::` where real work is needed. The other common route is a table of function pointers that the simulator wraps. I'm not taking it. It would need a struct kept in step with every operation, and its indirect calls can't be followed by a reader or a tool. Qualified calls keep the chain from caller to declaration to each definition visible to grep.

There is one trap I'll record in the header comment. Inside `namespace host`, an unqualified call such as `PlatCloseFile(file)` with a handle argument finds both `host::PlatCloseFile` and the global one, because the handle types live at global scope. Every build rejects that as ambiguous, so calls between operations must be written `host::PlatX`. The per-operation documentation currently here describes the seam's contract, not the host's, so it belongs beside the declarations in platform.h. That also means platform.h must carry those declarations itself instead of including this file.

Several other places have to change with it:
- The posix resource file drops the macros and real_host.h, opens `namespace host` and returns `Resource`/`ResourceData`. The win32 files need the same treatment; I'll check each one.
- The other posix and linux sources need the same rewrap.
- real_host.h probably disappears, and real_host.cpp is new.
- The simulator's platform_sim.cpp stops including the header inside `realhost` and calls `host::` everywhere, including in `OwnResourceBytes` and the resource override paths.
- sim_machine's `PlatResourceInfo::host` becomes `host::Resource`.
- Build files must add real_host.cpp to the real programs but not to the simulator, or every seam symbol would be defined twice.

For tests, the main check is that both the real programs and the simulator build and link with no duplicate or missing symbols. In the simulator, `OwnResourceBytes` should still return exactly the embedded bytes for a present id and false for an absent one. A non-overridden `PlatFindResource`/`PlatLoadResource`/`PlatSizeofResource` should still reach the host's size and bytes. The Missing and Replace overrides must not touch the host. A scenario running the verifier process through the forwarders would confirm that the file and process operations still land on the real implementations.